The texture refresh readers and the settings save can fail, but nothing makes a caller notice. A dropped result means a list file that could not be written or read just disappears. The tests drop these results too, so a reader that starts failing would go unnoticed there. Callers should be made to look at what a refresh or a save came to, and the test suite should state that each read it makes succeeds. A source that is simply missing should stay distinguishable from a real failure.

Right now GetWADTextures, GetPAKTextures and RefreshTextureList return a RefreshResult that anyone can ignore. The texture reader tests call GetWADTextures as a bare statement and only check side effects: SettingsChanged, the shown names, the list file text and the capacity cap. If the reader returned Failed, those tests would report it only through whatever side effect broke. I plan to mark RefreshResult and the three functions nodiscard, so that ignoring a result produces a compiler warning. Every bare call then has to handle the result, and in tests that means asserting on it.

In each test in this file I wrap the call in EXPECT_TRUE(...ok()). The interesting case is the failed read of hlwad.wad. There the user has already seen the "Failed to load textures in" warning and the list file's leftover names are shown. That is a failure already reported to the user, not the unreported Failed status, so I expect ok() to be true there as well. That expectation pins down that the reader does not report the same problem twice. For the empty typed text and the 120-plus-lump capacity case, ok() pins down that stopping early or returning the text unchanged still counts as success.

Other code has to follow. The header's comment changes to separate a missing source folder from a front-end file failure, and it gains a helper that reports a failure to the user. SaveAllSettings probably gets the same treatment, since its tests now assert it succeeds. The drive view's write results move to ok() and reason() accessors. Every production caller of these functions still needs a look, so that none of them silently drops a result.